The sources no longer match the project's formatting style. Some lines run past the column limit. Wrapping is inconsistent: some single-statement `if` bodies sit on the same line as the condition while similar ones elsewhere are broken. Long calls that take a lambda or a deleter are hand-aligned in ways the formatter would not produce, and at least one include block is out of order. Every later change to these files picks up unrelated whitespace noise. The code should be reformatted to the configured style throughout, with no change in behaviour.

The download-tracking code works, but its layout has drifted from what the formatter produces. In `FailureOf`, the network check puts `return DownloadFailure::Network;` on the same line as a long condition, while the cancelled and destination checks just above it break before the return. The constructor's `g_signal_connect` for "download-started" overruns the column limit. In `Adopt`, the `g_signal_connect_data` call inside the `connect` lambda is aligned under its opening parenthesis. `WatchPage` does the same with a multi-line lambda passed through `G_CALLBACK`. The `OnFailed` forwarding call and the ternary in `Received` also run long.

The same drift shows up in the popup-bar code, the engine's policy handlers, and a small command-line load timer. One include list there also has `WebKitEngine.h` sorted before `WebKitContext.h`. Fixing only this file would leave the tree inconsistent, so I'm reformatting every affected source in one pass.

I'm running the formatter with the existing configuration instead of adjusting lines by hand. I'm also not loosening the configuration to fit the current code. Hand edits would just drift again. Changing the column limit or the lambda-argument rules would reshape far more of the codebase than this cleanup needs. The trade-off is that a few results look less natural than the hand layout. For example, in `WatchPage` the formatter breaks right after `g_signal_connect(` where a lambda is one of the arguments, and it puts the ternary's `?` and `:` on their own lines. I'll accept its output so that later runs stay stable.

The risk in a whitespace-only change is an accidental change in meaning, so I'll check the places where wrapping touches control flow. In the load timer's `Finish`, the `if (run.lingerMs > 0)` body grows into a multi-line `g_timeout_add` call with an expanded lambda. The `else gtk_main_quit();` that follows must still bind to that `if`. It does, because the body is still a single statement. The same goes for the `if`/`else if` chain in the engine's decide-policy handler, where only the first branch is split. The multi-line lambdas passed through `G_CALLBACK(+[] ...)` keep their unary plus, so they still decay to function pointers. Reordering the includes should be harmless as long as those headers don't depend on being included in a particular order. That probably holds, but I'll confirm it with a clean build.

Beyond the reformatted files, nothing needs updating. No identifiers, signatures, signal names or string literals change. The user-visible Japanese status text in the popup code must come through byte-for-byte. Any other sources the formatter touches belong in the same change, so there's a single formatting commit point.

This change has no behaviour to test. What needs pinning down is that behaviour is unchanged and that the style holds from now on. The existing build and tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. I'd like that check to run automatically so the drift can't come back, but whether the project already has such a check still needs a look.